The Edit > Preferences submenu keeps its own hard-coded list of the preferences dialog's pages and their titles. That list duplicates the one the dialog uses for its page list. When a page is added, renamed or reordered in the dialog, the menu can drift out of step. It can then show stale titles, miss a page, or offer a command for a page the dialog does not have. The menu should always mirror the dialog's pages, in the dialog's order and with the dialog's translated titles. Adding a page should then need a change in only one place.

Right now buildActions walks a local table, kPreferencesMenuPages, which pairs each page id with a title marked for translation under the MainWindow context. For every entry it adds a command to the Preferences submenu. The "general" page becomes app.preferences with Ctrl+Comma, and every other page becomes app.preferences.<id> with no shortcut. Each command calls showPreferences with the id. The preferences dialog has its own kPrefsPageTitles table and looks titles up from it in addPage. That makes two parallel lists and two sets of translation strings for the same titles, under different contexts. Nothing keeps them in step, and that is the root of the drift.

I'll give PreferencesDialog two static accessors: pageIds(), which returns the ids in table order, and pageTitle(id), which returns the translated title. pageTitle falls back to the id itself for an unknown id, the same as addPage's current fallback. addPage then calls pageTitle instead of running its own loop. The menu loop iterates pageIds() and asks pageTitle for each label, and the local table goes away. I keep the title table private and expose only these two functions, so MainWindow stays independent of how the dialog stores its titles. The accessors are static because the menu is built without any dialog existing.

Edge cases need care. The app.preferences / app.preferences.<id> naming and the special handling of "general" still hinge on the literal "general" id, so that id must stay in the dialog's table. Otherwise the main Preferences command and its Ctrl+Comma shortcut vanish. Mnemonic escaping via ui::escapeMnemonics still applies to the title, which matters for "Grids & Guides" and the other ampersand titles. Command ids stay the same as long as the dialog's ids match the old menu ids, which they probably do, but I still need to check that. The old QT_TRANSLATE_NOOP strings under MainWindow become obsolete, and translation files will pick up the dialog's context instead. The dialog's header now needs QStringList, and the window's source file needs the include of preferences_dialog.h.

A test should pin down a few things. It should check that the submenu's entries equal pageIds() in order, with labels of pageTitle plus "...". It should check that app.preferences keeps Ctrl+Comma. It should check that each app.preferences.<id> opens the matching page. It should also check that pageTitle returns the id for an unknown id.